A second start of the viewer hands its file to whichever viewer the same user is already running, and that viewer opens it. This happens even when the running viewer belongs to a different installation or sits on another display, so the file can open in the wrong program or on a screen nobody is looking at. A hand-over should only reach a viewer with the same user, the same program folder and the same display.

Today DefaultServerName builds the local socket name from "vexilon-" and getuid() alone. Every viewer a user runs therefore shares one channel. A second start from another program folder or from another X or Wayland session finds the first viewer and hands the file to it. To fix this, the name has to carry the program folder and the display as well. Putting those strings straight into the name would make it long and full of slashes and colons, and it has to work as a socket path in any temporary folder. So I hash the folder and the display together with SHA-256, using a NUL between them so the pair cannot run together ambiguously, and keep the first 16 hex characters after the uid. For the display I read DISPLAY and fall back to WAYLAND_DISPLAY. If both are empty, the display part is simply empty.

I put the name building in a static ServerNameFor(folder, display) so tests can reach it without touching the environment, and the header comment gets the new rule. A test should check three things against a listening channel on one folder and ":0". The same folder and display answer. A different folder does not answer. The same folder on ":1" does not answer.